Today only a user with no dboso row, or whose row cannot be read, is denied editing and printing when becoming the current user. A non-administrator removed from this program or marked inactive still gets in with rights, and an administrator lacking a rights row is left unclear. Wanted: administrators without a rights row get full "E+W"; removed or inactive non-administrators get read-only "P".

BaseSetUser makes the given indoso the current user. It sets the name, the administrator flag, the department and the rights level, then the status bar, the main window's commands, the register selector and the dictionary commands. Its documented fallback covers only a missing or unreadable dboso row, which means no editing or printing. Nothing is said about a user whose rights row for this program is missing, or whose account is inactive. The likely result is that such users keep or inherit a rights level they should not have.

My plan is to decide the level after the dboso read, probably in the same place the administrator flag is set. An administrator with no rights row for this program gets "E+W", so they are never locked out. A non-administrator with no rights row counts as removed from the program, and an inactive non-administrator counts the same way. Both get "P", the same as an unreadable dboso row. I'm keeping the administrator check first so that an inactive administrator is not dropped to "P". The order of that case against the rule for an inactive user with a rights row still needs checking against the query.

Everything downstream, the status bar, the commands and the dictionaries, should read the resulting level and need no change. Tests should cover five cases: an administrator without a row, a non-admin without a row, an inactive non-admin with a row, an active non-admin with a row keeping its stored level, and a missing dboso row giving "P".